The cleaning pass over the TEM file is slow and memory-hungry on large surveys. The input is loaded whole, and the file is then scanned again and again: once for the downhole check, and again for the record count, the channel-time records and the survey lines. TEM files can run to hundreds of megabytes, so this costs a lot of memory and time. The input should be read record by record, never held whole, and read as few times as it can be. The console output, the stops and the working files (temp2.tem, temp3.tem) must stay exactly as they are now.

Today `cleaning_pass` opens the TEM file with `RecordSource::openOld`, which probably holds every record. Then each step rewinds and walks it. `downhole_prescan` reads until it decides. `recordCount()` gives `NRECTOTAL`. `channel_times` reads the whole file, upper-casing every record to look for "/TIMES". `survey_lines` rewinds, calls `tf::find_line_key`, and reads on from there, counting survey-line records. `copy_header` then reads the header once more. TEMP2 and TEMP3 are also `RecordSource`s. `copy_header_to_temp3` rewinds TEMP2 and reads its header back.

I am moving the input to a streaming reader, wrapped in `TEM_INPUT`, and the working files to `StreamRecordWriter`s. A writer cannot be read back, so the temp2 header records also have to go into `work.TEMP2HEADER` as they are written. `copy_header` and `copy_slash_record` will go through `write_temp2_header` instead of writing to TEMP2 directly. `copy_header_to_temp3` will iterate that vector. The open failure still reports `errno` through the same stop block.

I could keep the three separate scans on top of the stream. That would still mean three full reads of a large file, with an upper-cased copy of every record in the times scan. Instead, one `prescan` pass gathers what the count, the times and the survey lines need. It reads into a `string_view`, which is valid only until the next read, so anything kept is copied into a `std::string`. The downhole pre-scan stays separate because it stops early. The header copy still reads from the start afterwards.

The times logic is the subtle part. `channel_times` used every "/TIMES" record in file order and stopped at the first one without "(MS)". To keep that without storing them all, the prescan keeps the first two records. After those it keeps a third: the first later record lacking "(MS)", at which point it stops collecting, or otherwise the latest later record. That is enough because later records only set the start-end flag. `channel_times` then loops over at most three records, with the same stop text. Matching uses `contains_upper` instead of upper-casing each record. It can `memchr` for the needle's first byte because "/TIMES" and "(MS)" both start with a non-letter; the remaining bytes are folded to upper case.

For the survey lines, `line_key_position` finds the first "LINE:" in any case, and the key is the text after it up to the first blank. Only records after the key's record count as line records, mirroring the old continue-after-`find_line_key`. I still need to check that this matches `find_line_key` exactly. The open questions are what happens with a blank right after the colon, a "LINE:" at the very start of a record, and whether the old helper trimmed the value. `survey_lines` then keeps the same single-line and multi-line branches, fed from the gathered fields. It sets `MULTIFIRSTLINENAME` from the first line record only when there is at least one.

Tests should pin down several things:
- `NRECTOTAL` is unchanged.
- The stop fires when a third or later "/TIMES" record lacks "(MS)", including when an earlier later record had it.
- The start-end flag is unchanged with four or more times records.
- Lower-case "/times", "(ms)" and "line:" still match.
- Multi-line counts and first names are unchanged, and the single-line MULTI replacement still happens in temp3.
- temp2.tem and temp3.tem headers stay byte-identical.